When the PostgreSQL server restarts, ends our session, or stops answering, the program does not notice. The dead connection stays open, and every later statement fails with a plain database error that looks like a bug in the statement. An offense run that loses its session partway through can stop in a confusing state, and the only fix is to restart the program.

What we want instead:
- A lost session is reported as a lost connection, saying what was lost.
- The broken connection, its datasets and its record locks are closed.
- The next use connects again.
- An open transaction is never silently carried over to a new session.
- Server sessions are identifiable as this program and its signed-in user, so an administrator can see and manage them.
- Data modules on one thread stop opening a separate session each for the same database.

Today `FailStatement` is a const method. Per its comment, it only describes the failure: a lock timeout, a damaged SQLite file, or the driver's text plus the statement. The cursor fetch loop in the PostgreSQL reader does not even go through it. When `PQexec` does not return tuples, it throws `EQmDatabaseError` built from `PQresultErrorMessage` and the statement. That drops the SQLSTATE and can yield an empty message, because libpq puts the real reason in `PQerrorMessage` after the socket dies. The cause of the whole problem is that a QPSQL connection whose backend was terminated keeps a dead `PGconn`. Nothing on our side marks it broken, so `FConnected` stays true and each later statement fails anew.

I want the failure path to classify the error, not just format it. SQLSTATE class 08 covers connection exceptions. The codes 57P01 through 57P05 cover admin or crash shutdown, cannot connect now, and the idle timeouts. The exception is 57P04, which is database_dropped, so I exclude it because reconnecting would not help. On a lost session, `FailStatement` drops the connection and throws `EQmConnectionLostError`, so it can no longer be const. `DropLostConnection` works in a fixed order: the record locks first, then the Qt connection so that no dataset's cleanup sends anything to the dead session, then the datasets' statements. I also want to catch a session the server already ended before sending a fetch. A helper, `QmSessionLost`, can check whether the server left a message on the socket without waiting, so the fetch loop fails cleanly instead of writing into a closed pipe.

The code invites an obvious alternative: reconnect inside `FailStatement` and retry the statement. I reject it because a transaction's work lives only in the dead session. Retrying would commit half a report. So I keep `FTransactionLost` set until the owner ends the transaction with a rollback. Until then, `Connect` keeps throwing the lost-connection error, and only afterwards does it open a fresh session. `Connect` should also turn "server does not answer" into the lost-connection error naming host, port and database, through `FailIfServerAway` and `ServerDescription`, rather than a generic connect failure.

Sessions need a recognizable `application_name`. It is the program name, plus the signed-in user in parentheses once someone logs in, for example "ucr (CLERK)". That needs a process-wide setter. Since open sessions would keep a stale name, each connection remembers the name its session carries and reapplies the current one at its next statement.

Sharing one server session among a thread's data-module connections with the same connection string changes the ownership rules. Each connection keeps its own datasets and record locks, and the locks probably get their own Qt connection. The transaction belongs to whichever connection began it, and a second start on the session must fail while one is open. A lost shared session must be dropped for every user of it, not only the one that hit the error. I still need to check how the registry is cleaned up when connections are destroyed, and that threads never share a session.

The test should terminate this program's sessions, found by application name in `pg_stat_activity` and excluding the test's own backend, at three points: the first row of pass 1, a row mid-way, and while the report is being stored. Each run must fail with the lost-connection error whose message contains " was lost ", and it must store no rows. The next run must then complete and store its report, which proves the reconnect and that no half transaction survives.